Two test files, the station-file tests and the whole-program tests, each carry their own copy of the same scaffolding. Both have a builder that produces the lines of a 99-line station file and a fixture that owns a temporary folder with small write-bytes and read-bytes helpers. The copies have already drifted: one fills every field, the other leaves many lines blank. Fixing or extending the station layout means editing each copy by hand. I want one shared set of station-file builders and one temporary-folder fixture that both suites use, with every existing test still passing unchanged.

Today the station tests define `lignesStation(indic, lieu, eme)` locally. It returns the full 99 lines as the set-up program writes them, with coordinates, interface, azimuth and elevation values, then the seven EME label/value pairs. Their `Dossier` fixture holds a `QTemporaryDir` and defines `chemin`, `ecrit` (which asserts the file opens, then writes raw bytes), `lit` (which returns the `"<absent>"` sentinel when the file cannot be opened) and `ecritLignes` (which joins Latin-1 lines with a chosen ending, CR LF by default). The program tests keep a near twin. Its `stationDat` pads the middle of the file with empty lines and can stop after fewer than 99 lines, and its `Programme` fixture has its own `dir`, `ecrit` and `lit`. The duplication is the problem. There is no bug.

I'm moving these into a shared test-utilities header under an `outils` namespace. It holds a `DossierStation` fixture with the folder and the byte helpers, a function that turns a line list plus an ending into bytes, and both builders. Both fixtures then derive from `DossierStation`. I'm deliberately not folding the two builders into one. They produce different content: fully populated lines versus blank-padded lines, one with a line-count cut-off. Tests in each suite probably depend on exactly those bytes, so both variants have to survive under their own names. `Dossier` keeps `ecritLignes` because the station tests need to vary the line ending, but its body reduces to encoding the lines with the requested ending and handing them to the shared `ecrit`.

The points I must not disturb are these. The shared `lit` has to keep returning `"<absent>"` for a missing file, since assertions compare against it. The shared `ecrit` has to keep failing the test through `ASSERT_TRUE` when the open fails. The byte encoder has to stay Latin-1 with the ending appended after every line, the last one included. `Programme` still calls `dir.path()`, so the base fixture must expose `dir` under that name. Once the copies go, the `QFile` and `QTemporaryDir` includes are unused in the station test file, while `QDir` stays. The program test file picks up `using outils::stationDat`.

Nothing here changes behaviour. The check is that both suites compile against the shared header and every existing test passes with identical expectations. In particular, the line-ending tests that write with `fin` other than CR LF must still read back the same way, since they are the most sensitive to how the encoder handles the final line.